In the links window and in the list builder, some site names from the installed links list do not fit in the first column and are cut off, so users cannot read which site a row is. Every installed name should show in full in both windows, and the installed list file must stay in its Windows line-ending form. Separately, when a links file holds a bad column width partway through, the window should report the error once and keep the rows and widths it had already read, rather than losing them. In that case the status count should stay unset.

The tests for the links window cover showing the list and which links it opens. They do not check whether names fit their column, or what happens when a width line in the file is out of range. In the builder reload test, the first column's caption is read through headerItem()->text(0), which ties the test to a tree-widget header item. The list view is moving to an accessor, columnCaption, so this assertion and the matching ones in the grid format tests need to read the caption that way.

Truncation depends on two things: the first column's width, which comes from the list's "cw 0,..." line, and the space the item view takes around the text. The installed list is loaded through both windows, TForm6's enginesavail and Telistbld's grid1 after SpeedButton1Click, so one check should cover both. I could elide the text or resize columns to fit their contents. Either would drop the width the file asks for, though, and the grid format tests depend on those widths being honoured. So what needs pinning is the outcome: for every row, the name's horizontalAdvance in the widget's font, plus the padding, is no wider than columnWidth(0). I take the padding as 2 × (PM_FocusFrameHMargin + 1), which is probably what the styled delegate reserves on each side. If the installed data is what needs fixing, it has to stay as Windows writes it. The test should therefore require that the file ends in CR LF and that every LF belongs to a CR LF pair.

For the bad width, the case I have in mind is the file "2,3", then "cw 0,150", two cells of row 0, "cw 1,-3", and then a cell of row 1. The negative width should raise exactly one range error message. Everything before that line should stay: three rows from the header, "One" with its URL in row 0, and column 0 at 150. Row 1's caption should be empty, because its cell comes after the error. The status text t1 should stay empty, because the count is only filled in after a complete load. That ordering is worth pinning down, so a later refactor cannot quietly wipe the partial list or set the count anyway.

Some edge cases are nearby. The grid format tests now read the column field of "cw" the way every number field is read: an unreadable or blank field counts as column 0, hex is accepted, and a missing comma or an out-of-range column is ignored. My bad-width case uses a valid column with an invalid width, so it is separate from those. An empty installed list would make the fit check pass without checking anything, so I first verify that itemCount is above zero.

Both new tests need RecordingMessages, RecordingHelp and a TempProgramFolder, so they open no real dialogs and write no real files. I also declare them in the private slots list next to the other links window tests.